The File menu's Text Editor item, in every mode, only says the feature is not available yet. So does the rout Edit menu's Text Edit Rout item. The rout-editing path that asks for the NC text editor shows a "not available" message and gives nothing back. Users need a working NC text editor. File > Text Editor should open an empty text. Text Edit Rout should let them edit the current rout layer as NC text and have it read back after OK. The main window must stay locked while the editor is open.

Today the menu builder sends Text Editor through `pending`, and in rout mode Text Edit Rout too. They only report "not available". `TWorkspaceRoutEditServices::RunTextEditor` shows an information box naming the file and returns false. There is now an editor window with a `::RunTextEditor(fileName, line)` entry point, so the gap is only the wiring. I'll add `RunWorkspaceTextEditor(fileName, line)` to the rout-services unit. It wraps the call in a small RAII bracket that calls `Workspace->BeginModal()`/`EndModal()` when Workspace is non-null, so menus stay locked and unlock even on early exit. The file name goes through `NativePath` unless it is empty, because empty means an untitled buffer. The services override just forwards to it.

In the menu, Text Editor becomes an `idle` item calling `RunWorkspaceTextEditor("", 0)`. I reuse the function rather than building a second path, so the File menu and the rout service share the same modal bracket. Text Edit Rout becomes `idle` calling `RTDB->SingleStepEdit()`, guarded against a null RTDB. That existing path probably saves the layer to scratch, runs the editor through the services and reloads. Reusing it avoids duplicating the scratch-and-reload logic here.

The menu-expectation tables must move TextEditor1 (all modes) and TextEditRout1 (rout) from pending to own-handler items. The existing integration test must stop expecting the message box and instead cancel the editor and get false. A new test should check that File > Text Editor opens "Quillex - UNTITLED" with ModalLevel above zero, then back to zero. It should also check that a Text Edit Rout edit confirmed with OK raises the rout entity count.